The IPC layer can only return a single result per command. It cannot stream a sequence of messages back to the frontend, such as progress events ending in "Started" and then "Finished". The frontend marks such an argument with a string of the form "__CHANNEL__:<id>". The backend should recognise only well-formed ids of that kind. It should deliver each message tagged with its position and close the stream with a final marker carrying the total count. Without that, the frontend cannot order messages or know that a stream is done.

Today the ipc code has commands, grants and a router, but nothing that treats an argument as a callback stream. A command that wants to report progress has nowhere to send intermediate messages. I'm adding a small channel facility with two pieces. The first reads a channel id out of a JSON argument. The second is a sender bound to that id and a delivery callback.

Parsing has to be strict, because an ordinary string argument must never be mistaken for a channel. I only accept a JSON string with the exact, case-sensitive "__CHANNEL__:" prefix, followed by plain decimal digits. Those digits must have no sign and no leading zero, must not be zero, and must fit in a 32-bit unsigned value. So 4294967295 is accepted and 4294967296 is rejected. An empty suffix, trailing junk like "12x", a negative number, a lowercase prefix, and non-string values such as numbers or null all yield no id rather than an exception. Rejecting zero and leading zeros keeps one canonical spelling per id.

The sender wraps each payload as an object with "index" and "message", counting from 0. Closing emits an object with "end" set to true and "index" equal to the number of messages sent. A second close does nothing, and sends after close are dropped. A late message would otherwise arrive after the frontend has already torn the stream down.

The tests should pin the full accept/reject table and the exact delivered sequence, including the ignored double end and the late send. Separately, path resolution can iterate parts in reverse with a plain index loop instead of std::views::reverse. That is probably for toolchain compatibility, and its behaviour should stay the same.